Get F/W Version currently returns only a bare string. The caption "Get F/W Version" and the information icon live in the window code and a loose caption constant, apart from the text they belong to. The service functions' messages are moving to tables where each message carries its own caption and icon. The firmware version should return a complete message in the same way, so the window shows it unchanged and tests can check all three parts together.

Right now ReadFirmwareVersion returns std::optional<std::string>, which is the short field, field 1 and field 2 joined by newlines. The caption "Get F/W Version" comes from a separate tool_text constant, and the window presumably pairs it with an icon on its own. I am replacing those constants with an enum-keyed table whose rows hold text, caption and icon. Icon moves into its own header so the message type can use it. messageBox now takes a message object, so the clean step is for ReadFirmwareVersion to return std::optional<Message>. I could keep the string and let the window build the message, but then the caption and icon would stay outside the logic that tests cover. Failure behaviour does not change: after a failure that has been reported, the function still gives nothing.

The tests need updating. The test that runs every kind of ROM version should compare text->text with the expected three lines. It should also pin the caption "Get F/W Version" and Icon::Information, while still checking that the device is closed and that each field is read once. The test with the zero-byte terminator and failed reads only needs ->text. Blank padding for failed reads and an empty sink both stay as they are. The window's call site probably also needs a look so it passes the message straight through.